Some test expectations are computed with the same arithmetic the code under test uses, such as the half-intensity dot colour check. They are hard to read and would follow the code if its formula drifted. The expected values should be written out as plain numbers.

The half-intensity check in DotsFadeWithinTenTicks builds its expectation from a blend formula: (48·128 + 255·128)/256 for red, shifted into place, then 24 for green and 53·128/256 for blue. This largely restates what DotColor is meant to do, so a reader cannot see the colour, and a wrong weighting would hide in both places at once. Working it out gives 38784/256 = 151.5, which truncates to 151 (0x97), green 24 (0x18), and 26.5, which truncates to 26 (0x1A). So 0x97181A is exactly what the current expression evaluates to, and the test's strictness is unchanged.

Writing the literal pins the truncating behaviour: an implementation that rounds would give 152 and 27 and fail. I am adding a message that spells out 151, 24, 26 so a failure reads plainly. The engine's StepLength check gets the same treatment, with 661500/133 becoming 4973.